A histogram can hold "KRZ" followed by a line feed among its PLT values. Block splitting may then take that stray "KRZ" as the end of the data, so the histogram comes out cut short. It should end at the real marker so that such transmissions still parse.

Today `splitBlock` ends the data at the first "KRZ" after which the text reads as a result section. That means the first line read starts with "ID:" and the second holds "Data:". `readLines` picks out those lines: for each line it keeps the text in front of the first backslash and skips blank ones. A stray "KRZ" inside the values, followed by a line feed, can have the very same "ID:"/"Data:" lines after it as the real marker does, so it can pass the check and cut the data too early. The rule I want is this: when several "KRZ" stand in front of the same sample line, take the last of them. To tell that two candidates lead to the same line, I need to know where the first line read begins. So `readLines` gets an optional `qsizetype *firstAt` that receives that position. It defaults to nullptr, so existing callers stay unchanged.

Checking every "KRZ" again from scratch would read the part once per marker. I plan to keep the line break, backslash and following lines found for one "KRZ" and reuse them for the next. The `splitBlock` comment has to state the last-"KRZ" rule. A new test file with "KRZ" and a line feed among the PLT values should still yield sample "0012345".